The combined report's per-tag totals (distinct texts, summed frequency, pooled hits) are worked out lazily, tag by tag, while the report rows are written. The run should count every tag's totals once, before writing the report. The pooled passage data can then be freed early instead of kept alive through the whole write.

Today this test helper builds a TTagTotalsList over the TPooledPassages and indexes it per tag, getting each TTagTotals by value. That mirrors WriteCombinedReport, whose WriteTable comment says each tag's totals are asked for once, as its row is written. So the pooled runs and the passage table stay alive for the whole report. I want the pool to count all totals in one step, clearing each tag's runs as it goes and the shared table once all tags are counted. Afterwards it should serve the totals by reference through a read-only view that the report takes instead.

The new rules need edge cases. Reading totals before counting throws a logic_error. Adding a file after counting also throws. Counting twice returns early. CheckOneEntryPerTag goes away, so CheckShape does its own tag-count check. This helper must call CountTotals before reading through the view, using tag_count() and Totals(tag). Tests should pin that the totals match the old lazy results, and should cover both logic_error cases.